Forms let people type more into a text field than its database column can hold, and the overflow only shows up as an error or a truncation on save. Editing code needs a way to learn, per table, how many characters each text column holds, so it can cap input up front.

I want one call that takes a table name and gives back a map from column name to the number of characters it holds. It covers only text columns, so an INT column is left out. Column names in the database are case-insensitive, so a caller asking for "code" must find the column declared as Code. A table that does not exist should give an empty map rather than an error, so a form over a missing table just goes uncapped. The width has to be in characters, not bytes. VARCHAR(12) and CHAR(3) are straightforward, and the latin1 column should still answer 3. A TEXT column is limited in bytes, though, so its character capacity depends on the character set: 65,535 bytes hold 16383 four-byte characters.

The test creates a throwaway table that mixes INT, VARCHAR, TEXT and a CHAR with its own character set, then drops it afterwards. It checks that there are exactly three entries, that lookup ignores case, that the CHAR and TEXT widths come out right, and that an unknown table gives an empty result. Wiring the widths into the form widgets still needs a look.